The message, yes/no and text-input boxes this program shows often come out too narrow for their titles. A short prompt makes a small box, and the window manager then cuts the title to an ellipsis or leaves it off entirely, so the user cannot tell what is being asked or which action the box belongs to. Each of these boxes should open wide enough for its whole title to show in the frame, however short the text inside. Longer boxes should look the same as now, and the input box should still return the typed text, or nothing if cancelled.

Right now `QtPrompts::Message` and `QtPrompts::YesNo` build a `QMessageBox` and call `exec()`. Qt sizes the box from its contents alone. `QtPrompts::Input` goes through the static `QInputDialog::getText`, which builds and runs the dialog internally, so I never get hold of the dialog before it is shown. None of these paths accounts for the title. The frame draws the title in its own font, often bold, between the window icon and the minimise, maximise and close buttons. A box sized to a one-line message leaves too little room, and the title ends in an ellipsis or disappears.

I can't measure the frame itself, so I'll estimate it. I take the font Qt reports for "QMdiSubWindowTitleBar", make it bold, and measure the title with `QFontMetrics::horizontalAdvance`. Then I add room for the icon and the three buttons, treating each as a square as wide as the bar is tall. I take the bar height as the larger of `PM_TitleBarHeight` and the font height plus a small pad, and allow five squares in total, the fifth covering gaps and edges. It is a deliberate overestimate; a box a little wider than needed is better than a clipped title.

The obvious fix is `setMinimumWidth` on the box, but it doesn't hold for `QMessageBox`, which fixes its own size from its layout every time it is shown. What does hold is widening the `QDialogButtonBox`, since the button row spans the box. I set its minimum width to the target minus the layout's left and right content margins, so the box grows through its own sizing. Where there is no button box or no layout, I fall back to the box's minimum width. `QInputDialog` creates its layout lazily, only when first asked for a size. So I call `minimumSizeHint()` before looking for the children, or `findChild` finds nothing. That means `Input` has to build a `QInputDialog` itself: set the title, the label with `WithLineBreaks`, normal echo mode and the default text. It then returns `textValue()` only when `exec()` gives `Accepted`, and an empty string otherwise, as it does now.

For edge cases, I use `std::max` with any existing minimum width so that a box already wider than its title keeps its size. An empty title just asks for the five squares, which any box already exceeds. Very long titles will make wide boxes. That is the point, though the screen width may probably need a cap later.

A test should show each of the three boxes with a short body and a long title. It should check that the box is at least as wide as the measured title plus the allowance. It should also check that a box with long text keeps its previous width, and that `Input` returns the default text on accept and an empty string on reject.